When a colour is picked from anywhere on the screen with the hotkey, the picker does all its finishing work at the moment of the pick: it looks up the copy format, which may mean reading the templates file, puts the text on the clipboard and records the recent colour. All of this happens while the pick's low-level mouse and keyboard hooks may still be in place. The clipboard can keep the thread waiting, and while it waits, input for the whole desktop can stall. Nothing slow should run while the pick holds the input. The copy should still land, with failures reported as before.

Today `ScreenPickBegan()` only records whether the screen was already frozen. `ScreenPickTaken(formatKey)` does everything else. It calls `PickFormatKeys()` (templates included), resolves the index, reads the colour, ends the pick, shows the sample, formats or expands the template, calls `PutOnClipboard`, runs `AddRecent`, and throws `kPickNotCopied` if the copy failed. The window calls it from the hook-driven end of the pick. A click picks on its down, so its up is still owed and the hooks stay in. The file read and the clipboard call therefore run under them.

I am splitting the work along the hooks' lifetime. `ScreenPickBegan` takes the format key and settles the format before the hooks go in. It stores the built-in index, or for a template its text, in a `ScreenPick` struct that also holds `frozenBefore`. `ScreenPickTaken` takes no key and still reads the colour before the pick's own freeze goes. It still shows the sample at once, but it only builds the text and parks it with the recent colour in `pickedColour_`. It returns false when no pick was under way, so the window knows whether a copy waits. A new `ScreenPickCopy` does the clipboard write and `AddRecent`, and still throws after both if the copy failed. I could instead have the form remove the hooks itself, but the hooks belong to the window's session, and only it knows when the owed ups have come. So the form exposes the copy, and the window calls it once it has let the hooks go, or under them when a hold outlasts half a second. It also calls it before the next pick begins and on detach.

Edge cases to handle: `ScreenPickCopy` with nothing waiting does nothing, and a second call after a copy is a no-op. A pick that begins while another is under way still changes nothing. A template edited mid-pick no longer matters, because the text captured at the start is used. An unknown key still falls back to #RRGGBB through `PickFormatIndex`, and a template that fails to expand still falls back to `HashHexText`. Tests should pin down four things. `ScreenPickTaken` alone leaves the clipboard and the recent colours untouched. `ScreenPickCopy` then copies the begin-time format and adds the recent colour. A failed copy throws only after the recent colour is added. `ScreenPickTaken` without a pick returns false.